The wave file parser still decodes its little-endian fields with its own small helpers and walks RIFF chunks with a hand-kept offset and manual bounds arithmetic. The MIDI, MS ADPCM and PNG readers now share one bounds-checked byte reader, so the wave parser is the odd one out. It should read through that same shared reader, so every read is checked the same way. Its behaviour must not change: any truncated or malformed file still fails with EInvalidWaveFile, and the chunk skipping, odd-size padding and sample decoding stay as they are.

Today the parser has two free helpers, U16At and U32At, which assemble little-endian values from a span with no bounds check of their own. FindChunk keeps a uint64_t position that the caller passes in. On each step it checks that a full 8-byte header fits, reads the size, and on a matching id checks that the size fits in what is left before returning the subspan. For other chunks it just moves the position on by the size plus an optional pad byte. Any overshoot is caught only by the header check on the next pass. ParseWave checks the 12-byte RIFF/WAVE header by hand before all this. It works, but every bound is hand-written arithmetic.

The other parsers now build on a shared reader in files/ByteReader.h. It is constructed from a span, a message and a function to call on failure. The PNG code uses the two-argument form, the MIDI code passes RaiseInvalidMidi so its failures stay EInvalidMidiFile, and the ADPCM decoder passes RaiseAcmError with its message. I want the same here. I'll add a [[noreturn]] RaiseInvalidWave that ignores the message and throws EInvalidWaveFile, plus a WaveBytes factory so the message and raiser live in one place. I could also keep U16At/U32At, or give this file a small private reader class the way the MIDI code once had TMidiFileReader. Either way a second copy of the cursor and bounds logic would stay around, and that duplication is exactly what the shared reader removes.

With a cursor-based reader, FindChunk takes the reader by reference and the separate position goes away. It reads four name bytes and a U32Le size. It returns Bytes(size) on a match and otherwise calls Skip with the size plus the pad, computed in uint64_t so size + 1 cannot wrap. ParseWave takes Bytes(12) for the header, which replaces the explicit size check, and then compares "RIFF" and "WAVE" as before. ReadFormat, DecodePcm and AdpcmCoefficients index at fixed offsets, so they use the At variants: U16LeAt, U32LeAt, U8At and I16LeAt. I16LeAt replaces the old static_cast of a U16 for samples and coefficients.

Edge cases come next. A missing pad byte after the last odd-sized chunk used to fail on the next header check. Now Skip probably fails at once, but either way the result is EInvalidWaveFile. A size larger than what remains still fails. The explicit checks stay where they carry meaning beyond plain bounds: ReadFormat still refuses chunks shorter than kFormatBytes, and AdpcmCoefficients still falls back to the standard table when the chunk is shorter than kAdpcmCoefficientsAt or the count is zero or too large. Inside those guards the At reads never go out of range, so the reader is only a second line of defence there. In DecodePcm, count is derived from data.size(), so the indexed reads stay in range. I still need to confirm that the At accessors are const, since I hold these readers as const.

Beyond this file, the ADPCM decoder, the MIDI reader and the PNG code are moving to the same header in step. Where TPictureReader was used elsewhere, that needs a look too. The build has to pick up files/ByteReader.h for the audio code.

Tests should pin down the following. A file shorter than 12 bytes, a wrong RIFF or WAVE tag, a chunk whose size runs past the end, and a missing fmt or data chunk all throw EInvalidWaveFile and no other exception type. An odd-sized unknown chunk is skipped with and without padOdd. Signed 16-bit samples decode with their sign, including negative values. 8-bit samples map around 128. A custom ADPCM coefficient table with negative entries reads back exactly.